The late-carrier tests, where DCD follows CONNECT by a little, have to run in real time. That makes them slow. The carrier delay and the module's one-second wait should both run on the module's clock, so these tests can run at the usual accelerated rate like the rest of the suite.

Today LateCarrier builds its Session with a second argument of 1, the same way the e-mail and ring-wait late-carrier tests do. The comment explains why: "the module's second is the handset's". The module waits its second in module time, while the simulator's delay probably elapses in wall-clock time. At any rate other than 1 the two would drift apart, and a delay near the boundary would land on the wrong side of it. So these tests are pinned to real time and are slow.

I want the carrier delay measured in the module's time too. Then the test can use the default Session and still mean the same thing, which I'll record in the comment. The simulator's handling of the LateCarrier fault argument and of carrierLateMs probably has to be scaled by the module's clock, and that still needs a look. The parameterized ms values should keep their outcome: the call runs whole inside the second and is told ((10, 9)) past it, with nothing sent. Values close to one second are the ones that could turn flaky under acceleration.